Each test suite and the headless program still build their own dialog by listing the same six services by hand, often swapping in a real port, pump, clock or file. The shared test fixture should take those real services in place of its fakes, so a dialog is wired in one place.

Today DialogFixture only builds a dialog with every service faked, so any test that needs a real settings file, serial control or pump copies the whole list of fakes and wires DialogServices itself. That happens in the startup test, HeadlessSession, the pty and Qt suites, and the small main program. WindowSession already has a RealServices constructor that picks each real service when given and the fake otherwise. I'll move that struct and constructor onto DialogFixture and have WindowSession derive from it. The other fixtures can then pass designated initialisers and alias messages and dialog by reference. The screen stays a fake, as it is now.

There are two edge cases. In the startup test, the WatchedFile callback reads the serial port's open flag, but the fixture, and so its serial, only exists after the file. So the callback has to go through a pointer that I set right after the fixture is built. In HeadlessSession, the record file is a member declared after the base, so the dialog receives a reference to an object not yet constructed. That is only acceptable if Dialog does nothing with the file until Form_Load, which I should confirm. The tests should still see exactly one write, the port closed at that write, and the real file closed afterwards.